Replaying a recorded stream file only works when every full packet is exactly 20 bytes. The sensor can send characteristic values of any length up to 512 bytes, and the reader misreads or rejects files that hold such packets. It also trips on sensor identifiers with unusual bytes, and on packet bytes that happen to spell the start of another piece. Replays should return every packet the recorder wrote, in order, at any length and across any read size. Where the bytes can be read two ways, the reader should report that instead of silently picking one, and every error should give an exact message and byte offset.

The reader is built on the lead strings it recognises: "10022" for a packet record, "Error in communication timestamp: " for an error text, "!2\x01" for a header, and "101168" for an annotation. The current tests assume a full record's length is fixed. Their packet helper makes 20-byte values, plants lead-like bytes at positions 3 and 4, and trusts the fixed length to step over them. The error tests also build on this. They look for substrings such as "cut short: 19 of 20", and they find a header's end by the "Header end" text. So a 255-byte packet, or an identifier that itself contains "Header end", has nothing in these tests that covers it.

The cause is that none of the pieces carries a length or a terminator. A packet of unknown length ends wherever the next piece begins. The writer adds an error text only before packets too short to decode, which gives two cases. Short packets of 1 to 18 bytes come after an error text, and full packets of 19 to 512 bytes come without one. An easy fix would be to cut at the first lead that follows, but that is wrong. A packet that spells "10022" inside would be split into a packet that is too short, and the reading would lose a real record. I therefore want the tests to say that the reader considers every place a piece could end within those bounds. It should keep only readings that carry on to the end of the file. When two readings both explain the bytes, for example a 40-byte packet with a lead at byte 20 followed by a 20-byte packet, the reader should report "ambiguous end of the packet record …" and not guess. When every reading fails, it should name the fault of the reading that got farthest.

For the tests I rewrite the helpers. The packet helper takes a length and a seed and keeps its bytes at 0x80 and above, so it never spells a lead by accident. withText plants text at a chosen offset. The record helper uses the prefix from the intake header, so the tests build records from the same pieces the recorder writes. The header helper takes any identifier and stamp, and shortRecord pairs an error text with a packet.

The edge cases are the real point of this work. The length cases are 1, 18, 19, 20, 21, 255 and 512, each tested between every kind of neighbour. Identifiers include empty ones, newlines, a copy of the date line, "Header end", NUL bytes and 4000 bytes. An error stamp can spell a lead ("…_100224"). An annotation time of 125275 packets prints as "10022.000000", and a title can contain "10022". A 255-byte packet can hold pieces that are nearly whole but cannot continue.

The reader now reads through a bounded window, so I need a TrickleReader test. It feeds more than 4 × 65536 bytes in steps of 1, 4093 and 1<<20, and all 8000 packets must come out intact, the last at 8000 × 112 ms. A FailingReader covers the read-failure path. It must give "cannot read session.s2: disk gone" once, and then nothing more.

The error tests should check whole messages and offsets, with every fault but the first placed after a header so that no earlier packet can absorb it. The cases are a 5-byte final record, a 513-byte packet with no end, a short record holding 19 bytes, a header that starts but is left as junk, and a title with a control byte. The parser itself and the fuzz test file change alongside this. The parser also needs checking for whether minimumPacketLength really is 19 across all sensor profiles.